The driver has no shared declarations for printing a cheque on the document station or for waiting while the station handles it. Code elsewhere in the driver cannot call these routines through a common prototype. The wanted outcome is a documented cheque-printing and station-wait interface alongside the other declared operations, so callers agree on arguments and return codes.

This header declares the local and ECFSW_ helpers, such as the fiscal-memory readings, ECFSW_mf_em_disco and ECFSW_linha_ajustada, but it has nothing for the document station. I am adding a section for it with three prototypes. The first prints a cheque from eight texts plus a flag, where a flag starting with "1" prints a four-digit year. The second is a variant without the flag. The third waits while the station handles the cheque of command 93 or 195, for at most segundos. I would rather declare them once here than in each caller, because separate local prototypes can drift from the definitions without the compiler noticing.

The comments must state the contracts exactly. The cheque call returns 0 once the configuration is read, even if printing then fails, since that failure is logged as treated. Otherwise it returns the configuration's failure. The wait returns 0, 37 on timeout, or a mapped failure. What year form the flagless variant uses is unclear, and I still need to check it. The definitions and callers must match these signatures. Tests should cover a flag of "1" against other flags, the timeout returning 37, and a configuration failure being passed back.